The relay dialog's Qt test carries its own fake share connection and its own file-writing helper. Both repeat what the relay tests' shared support already offers, so the two copies can drift apart. The fake also only counts cancels. It cannot tell which share was cancelled, so a dialog that cancels the wrong share name would still pass. I want the dialog test to use the common relay test support for its share double and for writing files. I also want the cancel check to confirm that the configured share was cancelled the expected number of times.

Today the dialog test defines a private `FolderShare` in an anonymous namespace. It passes `Connect` through to a real `Relay::FolderShare` and counts `Cancel` calls in an integer while ignoring the argument. It also has a `WriteFile` helper that opens a `QFile` and writes bytes, with a `QVERIFY` on the open. The relay's other tests already include `RelayTestSupport.h`, so the dialog test is the odd one out with its own copies. The weak point is the assertion `share_->cancels == 2`. It shows that cancel happened twice, but not that the run cancelled the share under `Share()`.

I'll include the shared header through the relative path `../RelayTestSupport.h`, since this test sits one folder below it. I'll switch the member and `Open` to `RecordingShare`, and replace each `WriteFile` call with `WriteText`, which takes a std::string path. The `QString` paths from `LocalIn()` and `Share() + "/isoout.dat"` need `toStdString()`. I'm relying on `RecordingShare` still connecting to the share folder the way the old fake did. Otherwise the happy-path test, which waits for `isoin.dat` and then finds `LocalOut()` written, would break. That needs a look in the support header before I lean on it.

For the cancel check I'll count the entries in `share_->calls` equal to "cancel " followed by the share path, and expect 2. That needs `<algorithm>` for `std::count`. It depends on the recorded string's exact form, a single space and the same path text the run passes to `Cancel`. If the run passes the share name in a different form, such as a trailing slash or other separators, the count drops to zero. The failure would then point at a path mismatch, not a missing cancel, so I should read how the run builds that argument. I'm keeping the count at exactly 2 rather than "at least one" on purpose, because the old test pinned two cancels.

One behaviour shifts with the helper. The old `WriteFile` used `QVERIFY` inside a void function, so a failed open only returned from the helper and the test ran on with a missing file. I should check how `WriteText` reports a failed write. Either way the later assertions on `LocalOut()` and the dialog's visibility should catch a file that was never written. The cancel-while-closing case writes `isoout.dat` after rejection and expects no local out file. That case still works whatever the helper does on failure.

The build also has to allow this: the dialog test target must be able to reach the support header and link whatever it needs. I'll check the test's build entry. As for tests, the existing cases stay as they are: the status sequence, the Ok-instead-of-Cancel on a bad command line, and exit code 5 with no answer after cancel. The only strengthened claim is that both cancels name the configured share.